The report command cannot tell whether a FIT report was actually produced. When reportFit returns early because the device's family is unsupported, because a data file is missing, or because the output file fails to close, it just returns. Hosts therefore guess: they watch the message stream for the unsupported-device warning or any error, and the CLI duplicates its own refusal message. Callers need a direct way to learn how the last report call ended, so they can turn it into an exit status. The unsupported-device warning should be issued in one place, not copied at every call site.

Today reportFit builds the family floorplan with HAFITFloorplan::create. When that returns null, reportFit looks up the part's device name and sends the "@65-171@%s" warning itself. The inventory command does the same with its own source string. reportFit returns silently when serMgr_, detectMgr_ or rcMgr_ is missing. It calls stream.close() on the file path and ignores the result. A caller can only learn the outcome by listening to messages, which is what the report command's NoReportWatch sink does. That is fragile, because it relies on a message id and mask bits rather than on a result.

I will keep reportFit's signature as it is, because it is a fixed library interface. It takes its strings by value, so it needs a lint suppression. Instead, the manager records a last outcome that hosts can read after the call. It is reset to NOT_RUN at entry. It becomes UNSUPPORTED_DEVICE on the refused floorplan and MISSING_DATA when a manager is absent. The file path yields WRITTEN or WRITE_FAILED depending on what close returns, and the message-stream path yields WRITTEN. If an exception escapes, the outcome stays NOT_RUN, and the header comment should say so. The refusal warning moves into a createOrRefuse helper next to create, so reportFit and the inventory command both call it and stop formatting the message themselves. That helper must also cope with a null floorplan before it asks for the part.

The report command can then drop its sink and read the outcome instead. The exact mapping from outcome to exit code there still needs a look. Tests should cover each outcome: an unsupported device, such as an arch type outside the table, reports UNSUPPORTED_DEVICE and emits the warning exactly once. A missing data file gives MISSING_DATA. A close failure on an unwritable path gives WRITE_FAILED. A normal run, to a file or to the message stream, gives WRITTEN.